The product label report reads the title text and the "by reference" flag from the configuration row by column position. If the SELECT's column order changes, the wrong values come through without any error. It should read these fields by column name, the same way the other master-data queries are moving to.

Today ProductLabelReport runs "SELECT texto, textoeti FROM configuracao LIMIT 1". It takes value(0) as the title and treats value(1).toInt() != 0 as byReference. This only works while the SELECT list stays in that order. Other places such as product lookup, family choices, supplier search and characteristics are switching to the shared DbRow wrapper with named accessors, so I wrap cfg[0] in a DbRow and read "texto" with toString and "textoeti" with toBool. That keeps this file consistent with the rest, and I avoid adding a local QSqlRecord::value(name) call of my own.

The empty-config case stays guarded by cfg.isEmpty(), so title and byReference keep their defaults there. I still need to check that DbRow::toBool treats a nonzero integer as true, as the old != 0 test did, and that it handles NULL sensibly. A test should cover a config row with textoeti set to 0 and to 1, check the label title, and also cover the no-row default.